Undoing a deletion puts the entries back into whatever account the view currently shows, not the account they were deleted from. If the user switches accounts before undoing, the entries land in the wrong account. Restored entries should return to their original account.

Right now `LedgerDatabase::putBack` takes a `Bank` and inserts every entry under it. `EntryChanges::applyReturn` passes `m_view.bank()`, which is the account on screen at undo time. Nothing ties a removed entry to its account: `LedgerEntry` carries an id but no account. The stored row has an `account` column, but `EntryRow::kColumns` does not select it, so the value is lost when an entry is read.

I could snapshot the bank inside the undo command. Putting the account on the entry is cleaner, though, because an entry read from the database then knows where it lives. I'll give `LedgerEntry` an account that defaults to `Bank::None` until the entry is stored, with an accessor and a setter. `account` gets added to `kColumns` as index 13, and `read` fills it in. `putBack` drops its bank parameter and uses `e.account()` instead. That means updating the header comment, `applyReturn` and the test call. Entries built in memory that were never stored still carry `None`, and passing those to `putBack` needs a look. A test should delete in one account, switch the view to another, undo, and check that the entry is back in its original account.